The sea effect sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, includes are in hand-picked order instead of sorted, and long lambda arguments to GatherVisible are laid out in a way the formatter would not produce. Running the formatter over these files therefore produces churn that hides real edits in review. Bring the sea models, the fish, the relief code and the related tests into the formatter's output. Nothing should change in behaviour.

The SeaModels source has its includes out of sorted order. "director/SharedStates.h" and "System/Globals.h" sit after the effects headers, but a case-sensitive sort puts "System/..." first, then "director/...", then "effects/...". The two GatherVisible calls in DrawTiles and DrawWeedField pass their culling lambdas in a layout that hangs off the opening of the call. In DrawWeedField, the line building the weed's foot position would also be too long once it is indented under the lambda. None of this is a bug. It just doesn't match what the formatter emits, so any later edit near these lines drags in unrelated whitespace.

I'll apply the formatter's output as-is rather than hand-tune a nicer layout. A hand layout would simply be undone by the next formatting pass. That means the include block gets reordered, and the calls get rewrapped: the short tile call breaks after "shown =", and the weed lambda becomes a block aligned under its argument list. The same cleanup has to go to the sibling files. Fishies has the same include order and the same GatherVisible call. The MeasureRelief declaration and definition exceed the line limit. The frustum test and the sea effects test have long lines, a pose table and an unsorted include block.

Reordering includes is the one edit with any risk. If a header silently depends on something included before it, the build would break. So the check is that everything still compiles. The existing culling comparison and GatherVisible tests should pass unchanged. No new test is needed, because behaviour, counts and draw order stay the same.